The Windows probe tool can already print dialog details, but it cannot say how wide and tall a piece of text comes out on screen in the standard system fonts. Tests that check the launcher's dialog layout or text cutting, for example across different code pages, need these real measurements from gdi32 rather than guesses. Please add a probe that reports this, taking the usual escaped text argument.

This file registers probe commands with probe_registration, and each handler reads escaped arguments through probe_unescaped and writes results through probe_print. error_dialog and dialog_fields are registered already. I am adding a text_extent command that takes exactly one TEXT and prints its size in two stock fonts. DEFAULT_GUI_FONT is the one dialogs normally use. SYSTEM_FONT is what a fresh device context starts with, so it covers drawing that never selects a font. I measure on the screen DC from GetDC(nullptr) rather than creating a window, because the stock objects do not need one. For each font I select it, call GetTextExtentPoint32A on the raw bytes so the active ANSI code page decides how multibyte text is read, put the previous object back, and print `W,H` under gui_font or system_font. I release the DC at the end.

Edge cases: an empty TEXT should still print a result, with a width of probably 0. A wrong argument count prints a usage line and returns 2, which matches the other probes. Restoring the old font is needed so the shared screen DC is left as it was found. A test should pin down the two key names and the format, and check that the gui_font width grows as the text gets longer. I am also documenting the command in the header comment with the others.